The bookkeeping dialogs (HISTORY, FLAG, EXP-YEAR, ERR-ANALYS) and the widgets they are built from still use terse, abbreviated class and header names such as THistDlg, TFlgDlg, TYearDlg, TErrAnlDlg, TTtlFr and TCodFrm. The same goes for the reference dialogs next to them. These names are hard to read and hard to search for, and newcomers cannot tell what each class is. Give the classes, their headers and the Qt object names they set descriptive names. Behaviour, layout and user-visible text must stay exactly as they are.

Today this source file defines four dialogs on top of TOwnComposerDlg. THistDlg collects dated HISTORY codes through a date edit, a code combo and a "New code" button. TFlgDlg has a spin box, a comment edit and an "Add" button. TYearDlg has a year line edit and a "New Record" button. TErrAnlDlg builds a TCodFrm picker and adds minimum, maximum and correlation controls. A local KeywordFrame helper creates a TTtlFr text frame, and a Content helper wraps that frame and a field group in a named QWidget. The file includes headers called codfrm.h, tpnl.h and ttlfr.h, and each dialog calls setObjectName with its cryptic class name, for example "THistDlg" and "TFlgDlg".

The problem is naming, not logic. The abbreviations make the code hard to read. I rename all of it consistently: HistoryDialog, FlagsDialog, ExpYearDialog, ErrorAnalysisDialog and OwnComposerDialog for the dialogs, and KeywordTextFrame, CodePickerFrame and KeywordPanel for the pieces they use. The headers follow: codepickerframe.h, keywordpanel.h, keywordtextframe.h, and owncomposerdialog.h in the matching header. The helpers keep their names and only change their parameter and return types. Constructor arguments, the "HISTORY", "FLAG", "EXP-YEAR" and "ERR-ANALYS" keywords, button labels and tooltips stay the same.

I could add aliases such as `using TTtlFr = KeywordTextFrame` to make the move gradual. I prefer a clean rename. Aliases would keep the old names in use indefinitely, and the class names are embedded in object names anyway, so a half-rename would leave the code inconsistent. The reference dialogs get the same treatment at the same time: TRfrnDlg becomes ReferenceDialog, TRelRefDlg becomes RelRefDialog, and TRfrnFrm, TRfrnBsFrm and TInfRefFrm become ReferenceFrame, ReferenceFieldFrame and ReferenceInfoFrame. That way the shared base and frame types move in a single step.

The subtle part is the strings passed to setObjectName. Dialogs and content widgets are probably looked up by object name in tests, stylesheets or saved window geometry, so changing "THistDlg" to "HistoryDialog" and "THistFrm" to "HistoryFrame" can break any findChild call or persisted setting keyed on the old name. I rename them to match the classes, but every lookup by object name across the project still needs a check. Child widgets such as CommentEdt, YearEdt and RelCodeCmbBx keep their names, so lookups of those are unaffected. While I am in the header, I also fix the "Error Souce Description" typo in a comment.

Beyond this file, the header must declare the renamed classes and forward-declare CodePickerFrame and KeywordTextFrame. The header files themselves must be renamed, and the build lists need updating for them. Every caller that constructs these dialogs, and any connect call taking member pointers such as &HistoryDialog::newCode, has to move too. Q_OBJECT classes need moc to run against the renamed headers, so the build setup for moc probably needs a look.

Tests should confirm that each dialog still builds with the expected widgets. The frame(), picker(), dateEdit(), valueBox() and newRecordButton() accessors should return non-null widgets of the new types. Each dialog and its content widget should report the new object name. A behavioural check is also worth having, for example that HistoryDialog enables the "New code" button according to newCodeEnabled. That shows the rename changed no wiring.